The engine builds itself straight on the machine. It reads the real clock, opens the real sound device and draws and presents every frame, and nothing decides any of that from outside. So tests of the engine run on wall-clock time. They must sleep to let time pass, they count in whole milliseconds, and they need a working sound device. Anything that wants to skip drawing some frames, such as a headless or fast-forwarded run, cannot do so.

The engine should take its clock, its sound output and its choice of which frames are drawn from whoever creates it. The program should still get the desktop behaviour. Tests should get a clock they step themselves and frames that do not wait.

Today the `Kiv` constructor takes no arguments, and `startServices` builds everything from fixed sources. `TimeKeeper` and `FramePacer` are built with no clock passed in. `KivAudio` calls `SDL_InitSubSystem`, `SDL_OpenAudio` and `SDL_PauseAudio` itself. In `frame`, every call clears the screen, renders the root if there is one, handles a pending screenshot, draws the console overlay and, with debug output on, the statistics, presents, and increments `framesRendered`. The engine tests therefore build `new Kiv()`, set the frame pacer to a period of 0.0, and check pause handling against the real clock in millisecond ticks. That is slow and fragile.

I will give `Kiv` one constructor argument, a host object that bundles the clock, the audio output and a draw schedule. The engine borrows it for its whole life. I prefer one bundle to three separate parameters: every caller then picks one coherent environment, and the program's entry point and the tests each pass their own. The constructor is already a function-try-block so that `pKiv` is reset if startup throws. I keep that and add a member initializer that stores a pointer to the host's draw schedule. `startServices` then passes `host.clock` to `TimeKeeper` and `FramePacer`, and `host.audioOutput` to `KivAudio`.

In `frame`, only the drawing part moves behind `pDrawSchedule->drawsFrame()`: clear, render, screenshot, console overlay, statistics, present and the `framesRendered` count. Input, audio, ticking the root and the event manager, and `pConsole->tick()` still run every frame. `measureFrameRate(now)` also still runs every frame, so the fps history stays based on engine time whether or not the frame was drawn.

There are two edge cases. First, a pending screenshot request waits until a frame is actually drawn. That matches its comment, "end of the next rendered frame". Second, `stats.audioChannels` is only refreshed on drawn frames, which is fine because only drawing uses it. `measureFrameRate` was public so the old test frame driver could call it. With a stepped host that driver is no longer needed, so I make it private. Its comment no longer says "after a frame has been presented", because undrawn frames are measured too.

Other code has to follow. `KivAudio` needs the output injected, and its lock has to go through that output, which means checking `pKiv` and `pAudio` before using them. The header needs forward declarations for `DrawSchedule` and `KivHost`. Each caller of `Kiv()` has to pass a host, which is probably just the main program and the test fixtures, but that still needs a look. The engine tests should switch to a stepped host. `ClockLeavesOutTheTimeSpentInactive` should then check, on whole stepped ticks with no sleeping, that time spent inactive or with the display lost is left out of engine time unless `bTickWhilePaused` is set. A test should also pin down that frames the schedule skips do not increase `framesRendered`, while ticking and the frame rate measurement still happen.